Reading the sensor's scan ranges buffer and uploading firmware are driven by the dialogs. The dialogs build the procedures from the document's command, transfer and XMODEM parts and take the line themselves. The document should own these operations: it should say how many ranges can be read, hold the line during a read, and let this be tested without a dialog.

Today CReadBufferDialog holds a ScanBufferReader by value and builds it from doc.commands() and &doc. CUploadDlg does the same with FirmwareUpload, built from commands, xmodem and transfer. Start() takes a TransferFlag::Scope itself, calls LineHoldChanged and wires the progress and processEvents callbacks. The range count is worked out at the call site with ScanRangesOffered. So the line-holding rule lives in UI code. The only way to check that polling and other commands are blocked between portions is through the widgets.

I plan to have CKRV02Doc hand out the procedures through NewScanBufferReader and NewFirmwareUpload, which return unique_ptr. That is why the dialogs keep a std::unique_ptr and dereference it, and reader() returns *reader_. ReadScanBuffer on the document takes the hold and reports kRefused when the line is already held. ScanRangesAvailable replaces the call-site computation.

A test should read 300 ranges in 3 portions. Between portions it should check that LineBusy holds, that polling and commands such as disconnect, sensor settings and reread settings are unavailable, and that a second read is refused. It should also expect exactly two view updates and the line freed afterwards.